The print preview benchmark only measures a report of 100,000 rows. It reports the event loop's longest stall, the time until the first page is drawn, and the resident memory the preview adds against the page count. A single size cannot tell us whether the preview's memory grows with the report. The preview is meant to hold a roughly constant footprint however many pages there are. The benchmark should measure at least two report sizes, ten times apart, so a run shows directly whether the added memory stays flat as the page count grows tenfold.

Right now BM_ReportPreview binds a reference to every item from Items() and builds the CReportCtrl over all of them. It opens the preview from the event loop, then steps through 24 pages spread across the report, zooms to ReportPreviewView::kMinZoom, and zooms back. At each step it samples the resident memory the preview added, keeping the largest. It is registered with one iteration and manual time, and no arguments, so there is exactly one data point. One point cannot tell a preview that keeps memory flat apart from one whose memory grows with the page count.

I'll parameterise the benchmark on the row count. Instead of the reference, it will build a vector copying the first state.range(0) pointers out of Items().items. The registration gets Arg(10000) and Arg(100000), so both sizes appear side by side in one run. Taking a prefix of the shared item set, rather than generating a second data set, keeps the rows identical in content, so the page count is the only thing that differs. The vector holds pointers only, so copying it costs little next to what is being measured. The report control takes a pointer to the vector, so the vector has to outlive the control. It does, because both are locals in the same scope. Both arguments must not exceed the size of Items().items. I need to confirm the shared set holds at least 100,000 items, since the comment already speaks of 100,000 rows. The header comment should state what range(0) means and the expectation that the added memory stays the same at ten times the pages.

The spread step uses kSpread - 1 as its divisor, so it still reaches the last page at either size. Its ShowPage call and the formatting in the preview view sources just need rewrapping to the current line length. The thing to watch in the results is that the memory counter for 100,000 rows is close to the one for 10,000 rows, not ten times larger.